A lookup grid column's minimum width does not bound its actual width. Setting a minimum above the current width, or setting a width below the minimum, should leave the column at least as wide as its minimum. Lowering the minimum later should not shrink a column that is already wider. Without this, columns can be narrower than their declared least width.

The test fixture builds a grid with Make and reads a column through DBColumn, which has SetWidth, SetMinWidth and Width. The wanted rule is that the width never drops below the least width. Raising the least width above the current width has to widen the column right away, and a later SetWidth below the least width has to be clamped up to it. Lowering the least width must not change the stored width: a column raised to 150 stays at 150 when the least width drops to 60. I enforce the bound at both entry points, so the minimum setter widens when needed and the width setter clamps. I do not apply the bound lazily when Width is read, because then lowering the minimum would shrink the visible width again, and that would contradict the last expectation.

Setting a least width below the current width must leave the width unchanged, for example 40 against 100. Anything else that derives width, such as the caption-based width checked in the neighbouring test, still needs a look to see whether it respects the minimum. The new test pins down exactly this sequence: 100, then 150, then 150 after SetWidth(90), then 150 after the least width drops to 60.